Preference reads across the main window, the preferences pages and the tests pick settings out of raw stored words. They test hand-written masks such as 0x08 and 0x10, or shift by 24. This is hard to read and easy to get wrong. We want each flag and field read and written by name, while settings files written by earlier versions still load and save back byte-for-byte unchanged.

In MainWindow::Facts I read several settings by masking stored words directly. coEditorTakesLayers tests GetPref(PrefFlags2) & 0x08. keepTrueColour, propertiesBarShown and frameTips test bits of PrefFlags and PrefFrameTips. transparencyMode takes the top byte of PrefTransparencyDisplay with >> 24. Each call site repeats which word a setting lives in and where in that word, so a wrong mask goes unnoticed. I am moving all of these to named accessors: PrefOn for single bits and PrefFieldValue for multi-bit fields. Every caller then uses the same description of the layout. I leave modemSpeed on GetPref, because it is a whole word and not a bit or field.

The risk is changing what is stored. The named entries must map to exactly the old bits and shifts, or earlier files would read differently. SetOrientation, SetTransparencyMode and the preference pages have to move to the same accessors at the same time. A test should load a settings file in the earlier format and check each flag and field by name, including words no code reads. It should then check that writing the settings back gives identical bytes.